Mixing a song in memory still goes through the output file's shared mapping, so every mixed page sits in the page cache as a dirty file page. Its silence is also written through the descriptor before any note lands. The in-memory form should instead mix in the process's own memory and hand the file the finished mix in one pass when it is flushed or closed, including after a failure. Everything else must stay as it is: a full disk surfaces at the same points as in the streamed form, and the file ends with the same bytes and lengths.

Today `HoldInMemory` maps the file `MAP_SHARED` up to the page-rounded limit, so the mapping is the file. Touching it past the file's length would fault, so `Grow` writes silence through the descriptor ahead of any note that extends the song, a little ahead, up to `kAhead`. `Flush` then has nothing to write and only truncates the silence written past `size_`. The cost is that the song is written twice: once as silence, and again as dirty shared pages that the kernel writes back, possibly while the mix is still running. Every page also lives in the page cache even though the song is never read back.

I want the mapping to be anonymous, `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`. Only the pages a song touches are committed. I don't ask for large pages, because compaction for them can stall a render. Once the memory no longer is the file, the full-disk guarantee needs another source. I'll take the disk's blocks with `fallocate` in a new `Reserve`, which silences the range in memory when silence isn't zero and extends `size_` and `onDisk_`. `Grow` tries that first and falls back to writing silence where the file system refuses. `Grow` must not change the visible length, so it restores `size_` after `Reserve` just as it does on the write path. In memory, `WriteAll` at the end of the file and within `base_ + capacity_` reserves instead of writing. That ignores the buffer, which is only right if `WriteAll` carries only silence while in memory; the silence pass probably does, but the callers still need a look. When `Reserve` fails, the memset has already happened but the file is untouched, and `WriteAt` then writes the same silence, so the fallback stays consistent.

The mix now reaches the file in a new `WriteOut`, called from `Flush` before the truncation, and therefore from `Close` as well. The mapping starts at file offset 0, but the header below `base_` was never mixed into memory. So I first `pread` the header into it, which lets the write begin at 0 and cover whole pages. For the bulk I switch the descriptor to `O_DIRECT` with `fcntl` and write the 4096-aligned prefix of `size_` straight from memory; the mapping is page aligned, so the buffer qualifies. I restore the flags afterwards and round whatever got written down to 4096. The tail, plus anything the file system refuses under `O_DIRECT`, goes through the cache with plain `pwrite`, retried on `EINTR`. Success means the whole of `size_` reached the file.

I could have kept the shared mapping and dropped the silence writes. But then a page touched past the file's end would fault instead of reporting a full disk, and the page-cache cost would remain. Writing through the cache only at the end avoids the fault but still copies the whole song through the cache. Only the anonymous mapping plus a direct write avoids both.

Some comments also change. `Reach` relied on the mapping's zeros past the end, and anonymous memory gives zeros too, so only its wording moves. The header's description of the in-memory form, of `Close`, `Flush` and `Prefault` must now say that the file gets the mix at close rather than holding it. One consequence needs checking: between reservation and `Flush`, the file on disk holds allocated zeros rather than the mix. The points where the caller compares bytes must therefore come after a flush, which is probably already the case.

Tests should pin down that streamed and in-memory renders give byte-identical files of the same length. That should hold for a size that isn't a multiple of 4096 and with a non-zero silence byte. The header should survive. A full disk should show at the silence pass and at extending notes in both forms. A file system without `fallocate` or `O_DIRECT` support should fall back correctly. Closing after a failure should still write the mix.